Making a private folder inside a group-shared directory that has the setgid bit fails. The new folder inherits the setgid bit from its parent, and the post-mkdir check takes it for tampering, so it reports the folder as replaced. Folders made under setgid parents should be accepted.

Right now HeldFolder::make_private runs fstat on the new folder and on the parent, then rejects the folder unless five things hold. It must be a directory, owned by geteuid(), on the parent's device, and the same inode recorded just after mkdir. It must also have no bits set in 07077, meaning no special bits and nothing for group or other. On Linux and most systems, a directory created inside a setgid directory gets S_ISGID automatically. In a group share, then, the 07077 test always trips and we return replaced() even though nothing was swapped in.

I'll take the parent's S_ISGID bit from the stat we already have and clear only that bit from the mask. I won't drop S_ISGID from the mask altogether, because then a setgid bit on a folder under a non-setgid parent would go unnoticed. Group and other permission bits, setuid and sticky stay forbidden. A test should make a folder under a setgid parent and expect success, and a second test should keep expecting rejection when the parent has no setgid bit.